Saving over an existing file loses its extended attributes and its access ACL. A directory's default ACL can also give the saved file an ACL that the original never had. The temporary file briefly has loose permissions while it holds the user's text. The cleanup of leftover temporaries can delete the temporary of another save that is still writing. It also runs when no file existed before, so it can destroy the only copy a killed save left behind. Running out of memory mid-save should give an error, not leave a stray file. Saves should keep a file's access as it was and never remove another save's work.

Today `AtomicSave` creates the temporary with mode 0666, less the umask. If the target exists, it calls `fchown` and then `fchmod` to the original's bits. It then writes, fsyncs and closes the temporary, checks the target again, renames, and finally calls `RemoveStaleTemporaries`. That cleanup deletes every regular file of the temporaries' name pattern whose mtime is not newer than this save's start. Extended attributes are never copied, so a file with an access ACL comes back with plain bits. The group bits it gets are really the ACL's mask, which can grant the owning group more than its own entry did. A new file in a directory with a default ACL also inherits an access ACL that the original lacked.

For permissions, I create the temporary with 0600 when the original exists. Nobody else can then open it in the moment before its final permissions are set. I keep 0666 for a new file so the umask still rules. The order matters. The owner comes first, because chown clears the set-ID bits. The xattrs come next, through `listxattr`/`getxattr` on the target and `fsetxattr` on the descriptor, retrying the list a few times on ERANGE because it may grow. The permission bits come last. If the original had no `system.posix_acl_access`, I remove any inherited one. If it had one but copying it failed, I parse the stored ACL: a version word, then 8-byte little-endian entries, where tag 4 is the owning group. I use that entry's permissions as the group bits. If no entry is found, the group gets nothing. `fchmod` failing now ends the save.

The mtime test alone cannot protect a save that began earlier and is still writing. So each save takes an `flock` on its temporary and holds it until the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO of that name cannot hang it. It falls back to O_WRONLY on EACCES, because a temporary may be 0600-owned or write-only. It checks that the file is regular and old. It then takes the lock non-blocking, re-stats the name, compares device and inode, and only then unlinks. A race remains: cleanup may grab a fresh temporary before its creator locks it. So `CreateTemporary` treats EWOULDBLOCK, or a name that no longer matches its descriptor, as a reason to try another name. Where the file system has no locks, flock fails with some other errno. The creator then proceeds unlocked and cleanup simply leaves that file.

Cleanup should also run only when the target existed before. If there was no file, a killed earlier save's temporary may be the only copy of that text.

Keeping the lock means the descriptor must stay open through the rename, and every exit must still unlink and close. A small RAII holder does that, with a flag set after a successful rename. That lets the error paths become plain early returns. It also covers `std::bad_alloc`, which the public `AtomicSave` catches and turns into `OutOfMemoryError()`. I still need to check that this error helper exists for POSIX callers. The Windows side and the regular-file helpers are moving in parallel, and the tests switch to shared file helpers.

Tests should pin down several cases. One: a 0600 mode during the write, then the original's bits. Two: an ACL and a user xattr preserved where the file system allows. Three: an inherited default ACL removed when the original had none. Four: a live save's temporary surviving another save's cleanup, which needs a save held mid-write in a child or thread. Five: a killed save's temporary removed afterwards. Six: that temporary kept when the target did not exist. Seven: a FIFO of the pattern not blocking the cleanup.